Changing "my background" has two faults. If the user picks a file that is not a picture the window can show, it still replaces their previous picture, and the clock is left with a bare colour and their old picture gone. If the chosen picture is read-only, for example a photo on a camera card, the next background change can fail. A file that cannot be shown should be refused with a clear message, leaving the old background, its check mark and its file as they were. A read-only source should never block a later change.

Today `change_my_background` opens the common dialog. If a file is chosen, `copy_to_mine` runs `cmd_copy_file` from the source onto `picture_path(kMineValue)`. When that copy is refused, it reads both files and compares them with `same_bytes`. This covers copying the file onto itself: the picture is already in place, so it counts as copied. If the copy succeeds, `use_my_background` runs. Otherwise it shows `kCopyFailed` under `kErrorCaption`, and then `cmd_close_all_files` runs. Nothing checks that the bytes are a picture. A text file or a damaged image overwrites the user's picture, and the previous one is lost. Copying the file probably also carries over its read-only state. That would leave my destination read-only, so the next copy onto it fails.

I want to stop copying and handle the bytes myself. I read the source once with `read_picture_file`. I check that those exact bytes decode by loading them with `cmd_load_picture` and unloading at once with `cmd_unload_picture`; a zero number means they do not decode. Only then do I write them with `write_whole_file`. The bytes I checked are the bytes I write, so nothing can change between the check and the write. The new file is one the program creates, so it carries none of the original's read-only state. A second message, for a file that is not a usable picture, goes next to the copy-failed one. `copy_to_mine` returns null on success, or the text to show on failure, so the caller picks the box from what went wrong. The self-copy case no longer needs `same_bytes`. Reading my own file and writing the same bytes back simply succeeds, because the read finishes before the write starts.

I considered keeping `cmd_copy_file` and then clearing the destination's attributes. That still leaves a non-picture able to replace the old one. It also splits the check from the write, so I prefer writing the checked bytes.

There are edge cases. An unreadable source still gives the copy-failed message, and so does a failed write. I need to check whether `cmd_unload_picture` with number 0 is harmless, because I call it even when loading failed. A large photo is decoded in full only briefly here, since it is unloaded straight away. In modes 0 and 1 the background object keeps only the part it shows of a picture larger than the client area. I should also check whether `write_whole_file` can leave a partly written file if it fails halfway, which would damage the old picture. The dialog side changes too: it now opens in the pictures folder instead of the hidden data folder, and it accepts a filter written in the file name's place. Neither needs anything from this code.

Tests should cover these cases. A non-image file must leave the old background file, its bytes and its check mark untouched, and show the not-a-picture message. A read-only image chosen twice in a row must succeed both times, and my copy must not be read-only. Choosing my own current picture file must succeed. A missing or unreadable file must give the copy-failed message. A valid picture must end with my file holding exactly the chosen bytes and `use_my_background` applied.